When every connection place is taken, the service makes room by dropping the oldest connection that has not greeted yet. Age is the wrong measure. A client that connected early but is actively sending, or a store still partway through its TLS handshake or greeting, can be dropped. A silent connection that arrived later keeps its place. Under a flood of idle or trickling clients, real stores can then lose their connections. What I want is for the connection that has been quiet the longest to give way. A client that is still showing progress should keep its place, whatever order it connected in.

Right now `HqdServer::makeRoom` walks `m_sessions`. It skips sessions that have greeted or are busy, and among the rest it picks the one with the lowest `number()`. That number comes from `m_accepted`, which is incremented in `accept()` and passed into each `Session`. So the victim is the earliest ungreeted connection. The trouble is that connection order says nothing about whether a client is making progress. A store normally greets within milliseconds of connecting, so an ungreeted session that just handshook or sent bytes is probably a real store in flight. A silent or trickling one is not.

I'll replace the ordering with a measure of quiet. `Session` gets an elapsed timer, `m_active`. It starts in the constructor, restarts at the top of `readable()` whenever bytes arrive, and restarts on `QSslSocket::encrypted` when TLS finishes. `quietMs()` exposes its elapsed time, and `makeRoom` picks the ungreeted, non-busy session with the largest `quietMs()`. Once nothing uses them, `number()`, `m_number`, `m_accepted` and the extra constructor argument all go.

One edge case is the restart in `readable()`. It has to happen before the early returns for busy, gone or unread-paused sessions, so that any incoming bytes count as activity. There is a subtlety with tricklers sending a byte a second: they will look active. That is acceptable, because they still have the greeting timeout against them, and truly silent clients go first. Greeted sessions remain exempt, as before. The header comment on `makeRoom` needs updating too.

The existing test only checked that a silent client gave way to a greeted one. I'll rework it into a data-driven test with `max_clients=3`. One store greets, then a silent client and a sending client connect from distinct addresses, in both orders. After a pause the sending one sends a byte, then a fourth client connects. The test should pin down that the silent one is closed, that the sender stays open, and that the store still answers `TK_DEL`. It should also check that the log names the silent peer 127.0.0.2 as the one that "made room for a new connection". Running both rows shows the choice no longer depends on connection order. That needs `connectTo` to take a bind address, which the helper probably must gain.